The filter-conversion test file does not match the project's automatic formatting. Several lines run past the column limit, and other wrapping or alignment differs from what the formatter produces. As a result, any run of the formatter over this file shows unrelated whitespace churn, and real edits to these tests become harder to review. Neighbouring sources are being touched at the same time. This file should be brought into line with the formatter's output. No test, expected value or warning string may change, and every test must keep checking exactly what it checks today.

This file tests the conversion from a host image-filter description to a FilterSet. It covers the sharpen radius per modality, radius clamping, the display-scale fallback, histogram equalization radii, and the warnings for missing parameters. The logic is fine. The problem is only layout. Several statements exceed the line width the formatter enforces, probably 120 columns given where the current lines break. The formatter would therefore rewrap them, and any edit to these tests would come with noise. I want the file to be a fixed point of the formatter so that later edits show only content.

Most of the work is mechanical rewrapping. The three expectInt calls in SharpenRadiiAreClamped that build a Navrel case on one line are too long. They have to break right after the opening parenthesis of expectInt, with the convert(...) call on its own continuation line. The phosphor-plate calls next to them already fit the formatter's preferred shape, so they stay as they are. INVALID display size in InvalidDisplaySizeMeansScaleOne follows the same rule: the declaration of set breaks after the equals sign. In filterCount, the range-for initializer list moves onto its own line with the ids repacked. INSTANTIATE_TEST_SUITE_P is aligned to its opening parenthesis. The long IntraoralPhosphorPlate SharpenCase then has to be split after the enum argument.

There are a few smaller alignment changes. The trailing comment on kImage gets a second space so it lines up with the comment on kDisplay. The histogram-equalization table has its column padding adjusted, because the formatter aligns the braces differently. The convert(single(...)) call in that loop breaks after convert( instead of inside single(. In MissingParametersAreWarnedAndSkipped, the QStringList moves up onto the EXPECT_EQ line with its entries aligned beneath it.

I considered hand-editing only the lines over the limit. I decided against it, because the point is to match whatever the formatter emits. A partial manual pass would leave differences that the next formatter run reintroduces. The other sources changing alongside this one are being formatted the same way, and some of them also carry content changes, such as the conversion using GammaCorrection and Invert identifiers and the integration test dropping its sharpen step. None of that content belongs in this file. The names and expectations here stay as they are.

The edge cases are all about not changing meaning. The string literals in the expected warning list must stay byte-for-byte identical, including the escaped quotes around Unknown(9). The comments explaining each SharpenCase must stay attached to the case they describe, even after the Values list is rewrapped. The order of the histogram table entries must not shift while its padding changes, since SCOPED_TRACE keys on the modality value.

Verification is simple. The suite should compile and produce the same pass results as before, with the same number of instantiated Modalities cases and the same expected radii: 4, 1, 5, 5, 14, 14 and 4. Running the formatter again over the file should produce no further edits. That confirms it is now stable. No new test is needed, because no behaviour changes. The existing assertions are exactly what should keep holding.